A strict reading of a broken subtitle file now just fails. A repair reading is being added, and after the file is saved its report lists what was fixed. The user needs to see those lines. The console should print them, and the window should show them together, not one warning box per line.

Right now the CommandLineFrontEnd interface reports only through ReportFailure and ReportWarning, one message per call. The repair reading produces a list of lines after the save. If every front end had to pass those through ReportWarning, the window front end (TForm1) would pop up a separate box for each line. I add a virtual ReportRepairs that takes a std::vector<std::string>. Its default body sends each line to ReportWarning, so the console front end keeps its current per-line behaviour without any change. TForm1 overrides it to show all the lines in one place. I avoid making it pure virtual, because that would force every front end, including test doubles, to implement it. The header now needs <vector>.

The shared command-line run probably has to call ReportRepairs after writing the output when repair is active, and that still needs checking. A test should use a front end that only records warnings. It should confirm that two repair lines arrive as two warnings, in order, and that an empty list produces none. A second test should confirm that an overriding front end receives the whole list in a single call.